The widest area that the sprite effects' fast paths can handle is written down separately in three places: the gradient column tables, the sliding box blur, and the soft edge. Each copy says 4096 today. They should share one limit, so that a future change cannot leave the copies out of step and let a fast path index past its fixed buffer.

Right now SoftEdge declares its own local kMaxWidth of 4096. It sizes its static drawnRow of ones to that width and returns false when dst.width is larger. The box blur file has its own kMaxSlidingWidth of 4096, which sizes the static columns array and sends wider areas to BoxBlurReference. The gradient header already has kMaxColumns, also 4096, sitting next to ColumnAlpha. The values match only by chance. If one copy changed alone, a fast path could read or write past its table. I'll move kMaxColumns up in that header to its own spot, give it a comment naming all three users, and delete the two local constants.

I'm keeping one shared constant rather than separate per-effect limits, because all three come down to the same thing: how many columns fit in a fixed row buffer. The behaviour stays the same. The value is still 4096, and each check is still `width > limit`, so a width of exactly 4096 still takes the fast path. The SoftEdge file probably already includes that header, but I should confirm. A test should check that widths of 4096 and 4097 pick the right path in both SoftEdge and BoxBlur, and that both paths give the same output at that boundary.